The copper source's time_ds option should distort the row's own picture over time the same way the final stage's time distortion does, using the same depth map and type. Today a source cannot learn the depth map or type that the final stage last ran with.

Right now fill_call sets the row_picture, read_rows and output_picture hooks on every source_call, but nothing tells a source about the final stage's time distortion. The mixer's final stage owns that state, and this file has no business reaching into it. So I want an injected view instead: install_time_map stores a function pointer, and fill_call calls it into c.time_map and c.time_type. Both fields are reset first, to nullptr and 0, so a call carries "no map, off" whenever nobody has installed a view, or after install_time_map(nullptr). The layer that runs the final stage installs the view at start-up. A test can install its own lambda in the same way.

The fields in source_call and the declaration in the header have to change alongside this. The copper test should pin down several cases. The fast type at depth 255 should give the picture from 16 frames back. The plain type at depth 8 should average the pictures from 1 and 2 frames back. With no map the current bars should come through unchanged. Finally, a second row should go without and log the busy message once.